The abctool GUI subcommands (gallery, for one) keep a process-wide QApplication that lives until static destruction. It is torn down in an unreliable order alongside Qt's own statics, such as fonts and input devices, which can crash or misbehave at exit. The application should instead be destroyed when the command finishes.

Right now GuiApp() builds a function-local static QApplication on first use. It first calls QInputDevice::devices() so that Qt's device list is constructed earlier and therefore destroyed later, because the application deletes the devices it registered there. That ordering trick covers only one of Qt's statics. Fonts, and probably other global objects, can still be destroyed before or alongside the application at exit. Relying on static construction order is fragile, and it grows worse with every static Qt touches.

I want the application's lifetime tied to the command instead. A non-copyable RAII GuiSession creates the QApplication on the heap in its constructor and deletes it in its destructor. It keeps the offscreen default when QT_QPA_PLATFORM is unset. RunGallery then holds a local session, so the app goes away before main returns, and the QInputDevice workaround and its include can go. Every other caller of GuiApp(), if there are any, still needs a look and must switch to a session. argc and argv stay static because QApplication keeps a reference to them. A test should run a GUI command that shows a window and check that the process exits cleanly.